The alarm list reads the guard-unit group names on its own, from the settings file on disk, when it is constructed. It should take them from the settings object the window already holds. Then the alarms feature, its report dock and the map helpers share one settings source, and tests can supply their own.

Today the AlarmList constructor opens a QSettings on settingsFilePath() in INI format and runs configureSettings on it. It then reads SettingsKeys::GuardsGroupNames with "ГБР" as the fallback. So the list depends on the global settings path and ignores whatever QSettings the window gave the feature. I'm moving that read into a public readSettings(const QSettings*). The constructor calls it with nullptr so the list starts with the default. AlarmsManager then calls it with context.settings. A null pointer yields just "ГБР", and a missing key falls back the same way through readSetting. The settingsfile include can go, and the header gets a forward declaration of QSettings.

The same pattern applies elsewhere. AlarmsManager keeps the window's settings pointer and hands it to AlarmsWidget. WebScriptsManager and MyWebView take the pointer in their constructors, so their tests now build a QSettings themselves. One thing still needs a look: configureSettings was applied to the old local object, and it probably also has to be applied wherever the window creates its own. A test should check that a null or empty settings object gives ["ГБР"] and that a stored GuardsGroupNames value is picked up.